Several test files for the command cases exceed the project's line-length limit. The problems are mostly in the auvana adgroup list and budget update tests, and the same pattern shows up in the ad, zupas, adgroup rf, campaign label and ordala tests. Some long designated-initializer case entries and long expected error strings sit on one line. The formatter and linter flag them, and the lines are hard to read in review. These lines need to be brought within the limit with no change in behaviour, so that formatting checks pass and every test still asserts exactly the same strings.

The runCommandCases tables in this file mostly put one designated field per line, such as .args, .sent, .status, .err and .reply. A few entries still cram everything onto one line. One is the "--page=0", "--page-size=0" case in QueryHumanLinesAndChecks. Another is the trailing options struct with .prefix, .reply and .reply_path. A third is the "--dry-run" case in the budget update test that expects "either budget or scheduled_budget must be set". The decode-error case has an .err string ending in "Adgroup.list.budget of type float64" that runs well past the limit by itself.

I'll split each overlong initializer so every field sits on its own line. That matches the neighbouring cases, so the file reads consistently. The long error message can't be wrapped by moving fields around. I'll break it into two adjacent string literals, "... Adgroup.list.budget of " and "type float64\n". The compiler joins them, so the expected text stays byte-for-byte the same. The one edge case is the split point: the trailing space after "of" must stay on the first piece. Otherwise the assertion would compare against "oftype" and the test would fail for a bogus reason. Raw-string replies like Reply::ok(R"(...)") are short enough to leave alone.

The other test files get the same treatment, splitting Sent initializers and the long Go decode messages the same way. No behaviour changes, so no new test is needed. The existing cases must still pass unchanged, and they pin down that the joined strings are identical. A formatter or lint run should then report no overlong lines in these files.